The history table that the member commands print has two problems. First, the draw column does not line up: sign-in texts differ in length, and Chinese characters take two terminal columns, so each row's draws start somewhere different. Second, the status texts are printed exactly as they were read from History.log. Older releases stored service replies unchecked, so a stray control character can garble the user's terminal. The table should keep the draws in one column whatever the sign-in text, and show control characters visibly instead of sending them raw. History lines should also be read the same way everywhere else in the program reads them.

Today `HistoryTable::add_line` splits each line with its own `fields_of` helper. The helper takes three tabs and four fields and accepts the line only if the first field is 19 bytes with a '-' at 4 and a ' ' at 10. `add_line` then copies field four verbatim into `sign_in` or into `draws`. `text()` joins every row with a plain " | ", so the draws start wherever the sign-in text happens to end. The header "签到" is two wide characters and most statuses are Chinese, so even two rows of equal byte length rarely line up. Anything printf-style would pad by bytes, which is wrong for UTF-8.

For the parsing, I want to drop `fields_of` and use the history parser, probably `parse_history_line` in History.h, which gives `when`, `step` and `status`. That way this table accepts exactly the lines the rest of the history code does. Whether it keeps the same shape check on the timestamp still needs a look. The table only relies on the first ten characters of `when` being the date key, and an unknown date is already skipped by the `m_rows.find` miss.

Each status then goes through `marked_controls` before it is stored. Its declaration describes it as only the second and third rows of `printable_status`'s table, without the length limit, meant for text read back from a file. That fits here: old entries may hold raw control bytes. The table already caps itself by showing `kDrawsShownPerDay` draws and then "；…", so a per-status cap is not needed.

For alignment, `text()` first measures the widest sign-in cell with `kernel::display_width`. It starts from the heading "签到" and counts "-" for empty days, since that is what gets printed. Every sign-in cell and the heading are then padded with spaces up to that width. Padding is always `width - display_width(text)` with width the maximum, so it cannot underflow. The draws column is last and stays unpadded. I am not using a fixed column width, because sign-in statuses have no known bound and a fixed width would either waste space or break on a long one. The date column is already a fixed literal and needs nothing. The `--where` listing is getting the same display-width treatment, so both outputs use one rule.

One more thing has to change alongside. `open_regular_file` now lives in `kernel` and takes a creation mode, which RunLock uses for the lock file. `add_history_file` only opens for reading and never creates, so it passes 0.

Tests should pin several things. With one day holding a long Chinese sign-in and another holding none, the "| " before the draws must sit at the same display column on every row, including the header. A status containing a control byte must come out marked, not raw. A malformed line must be ignored. A day with more than `kDrawsShownPerDay` draws must still end in "；…".